When a plan's home status is outside 1 to 5 (say 7), the home status page shows no rows. If the user opens About from that page and returns, the hide turns the status into 5, and the next read fills the plan's home value, tax, mortgage balance and rent from the hidden rows' design placeholder texts. Those home values should survive the round trip unchanged.

Today `Tf17assets::ReadRows` looks up the layout for `p.HomeStatus` and then calls `BindStatus()` before `ReadFields(Fields())`. After the About page's hide has rewritten an unknown status to 5, that rebinding attaches the status-5 rows. Those rows were never filled and are not on screen, so they still hold their design texts, and the read copies them into the plan. The page the user actually saw had no rows. I'll drop the rebinding and read the rows that were bound at the fill or at the last status switch, which are exactly the rows on screen. An alternative is to stop the hide from changing the status, but the new test keeps that behaviour and expects the status to be 5 afterwards.

The `ClearsUnused` branch still takes its layout from the current status. I need to check that with no rows bound it cannot zero the unused home values. The test should set status 7 with nonzero `HomeValue`, `HomeTax`, `MortgageBalance` and `AnnualRent`, then open the page, click About1 and About's Return1, and run the posted calls. It should then check that no rows are visible, that the return succeeds, that the status is 5, and that all four values are untouched.